The window's keys and the settings file are documented nowhere a user would look. Neither the --help text nor the man page says which keys pause, step through pages, mute, or how a held key behaves. Neither says where the settings file lives or that the command line overrides it. Both help outputs should describe the window keys and the settings file in matching wording, so users can discover them without reading the source.

Right now manPage builds its sections from the option table, then goes straight to EXIT STATUS, so there is no KEYS or FILES section. The usage text probably lacks this material too. I want one source of wording, kWindowKeys and kSettings, used by both the usage text and the man page, so the two cannot drift apart. In manPage each string passes through roff and gets its own section ahead of EXIT STATUS. Writing the paragraphs twice by hand is the obvious alternative, and it is exactly the drift I want to avoid. The usage text still needs a look to confirm it shows the same strings.

The test has to allow for the usage text being wrapped for a terminal. It collapses every run of spaces and newlines into one space and drops leading blanks, then searches for key phrases: "P or Pause", "Page Down and Page Up", "M mutes", "held down is one press", the path $XDG_CONFIG_HOME/korvex/korvex.conf, and "The command line wins". It checks the same phrases in the man page and also checks that the man page contains the .SH KEYS and .SH FILES headings. Separately, I am moving SdlAudioOutput's preferred_ field behind a setPreferred method and putting it with the other members.